Several source files, this test file among them, have many lines that run well past the project's usual line width. Long assertions with streamed messages, single-line `if` statements, and long `std::system` and `std::ofstream` calls are crammed onto one line. Other files have include blocks out of order and ragged initializer tables. This makes side-by-side review and diffs hard to read, and the style is not the same from file to file. I want the code formatted to one consistent style across the project, with no change in behaviour, so that future changes show only real edits.

This test file checks module loading. It covers truncated ELF modules, damaged and repeatedly loaded Windows images, and the behaviour of grindlet-check on bad input. Many of its statements sit on one long line. Examples are `if (segment.p_type == PT_LOAD) loadEnd = ...`, the range-for over an initializer list of lengths, `GTEST_SKIP() << ...` with the build hint, and `EXPECT_NE(error.find("not a loadable module"), ...) << length << ": " << error`. The `std::system` call that runs `GRINDLET_CHECK_PATH` with its output redirected is also one line. None of this is wrong, but it is far wider than the surrounding code and hard to review.

The cause is simply that these lines do not match the formatter's output. The other files I am touching have the same problem. One has `<ostream>` and `<dirent.h>` in odd spots inside their include blocks. One has `dsp/reference_loops.h` before `dsp/rate_reducer.h`. Others have a hand-aligned member table, a long constructor initializer list, and nested ternaries on a single line. So I will treat this as a project-wide formatting pass, not a fix to one file.

I will let the formatter do the whole job mechanically rather than rewrap lines by hand. Hand edits drift, and the point is one reproducible style. That also rules out using this pass to restructure anything. I could add braces to the single-statement `if` bodies, pull the command string into a local, or split the table of lengths into a named array. All of those would mix semantic edits into what should be a whitespace-only change. Each statement stays the same statement. It is only broken across lines: after the condition or the range-for colon, before a streamed `<<`, and inside the `std::system` argument before `.c_str()`.

I still need to check a few edge cases. An unbraced `if` or `for` body moved to the next line is still the single statement it guards. That matters for `for (int i = 0; i < 20; ++i) ASSERT_TRUE(...) << error;`, where the `<< error` must stay attached to the assertion and not become a separate statement. In the grindlet-check loop the message `arguments << ":\n" << fileContents(output)` gets split after the newline literal. That is only layout, and the streamed text stays the same. The `#ifdef`/`#else` around the resident-memory limit and the `2048` KiB bound are untouched.

In the other files, reordering includes is a real, if small, change, because headers that depend on something included earlier could break. Before accepting it I will build everything. I also need to look at whether `<sndfile.h>` and the POSIX headers stay in the block the formatter now sorts them into. The big `INSTANTIATE_TEST_SUITE_P` table and the `RenderOptions` argument list are reflowed, but their contents must keep their order, since the table rows are test cases.

No new test is called for. The measure of success is that the build is clean and the existing suite passes unchanged. That includes the truncation lengths, the damaged-byte loop, the 1000-load memory check, and the exit-status-2 cases for grindlet-check. It would also help to check that running the formatter a second time produces nothing further, so the style stays pinned.